When hygra refuses a state and the inputs alone don't show which value is to blame, it prints one catch-all sentence: the state is outside the range of the formulation, followed by the model's temperature and pressure limits. That is the answer for a wet bulb above the dry bulb, for an enthalpy no air can have, and for a humidity ratio of 0 given with enthalpy. Properties the library cannot compute get similarly vague sentences. The library already explains each refusal in its own words. The tool should pass those words on, in both text and JSON output, so users can see what to fix.

Today `describe_failure` builds every sentence from the result code and the inputs. For a state with `HYGRA_OUT_OF_RANGE`, it names the offending input when one of them lies beyond the limits published by moistair_const, such as TDB = 400 or TWB = -120. Otherwise it falls back to the whole-range sentence. The library knows more than that. When TWB=25 is given with TDB=20, the input is inside the range but above the dry bulb. When W=0.01 is given with HM=-500, no state at that pressure satisfies both. When W=0 is given with HM=40, the air is dry and enthalpy cannot fix the state. In each case the tool reports the range, which is misleading. The library's explanation is available from `hygra_last_error()`, but nothing reads it.

I could teach the tool more of these cases, for example by comparing TWB with TDB or checking W=0. That would copy the library's physics into the message layer, where it would drift out of step. The better approach is to capture `hygra_last_error()` immediately after each failing call, before the next call overwrites it. That means after the state probe in `evaluate`, after `moistair_pz` for altitude, and after each failing property evaluation. The captured text goes into `failure_context`, and `property_value` needs a field for it.

In `describe_failure`, the tool's own sentence still wins when the subject is the state, the code is `HYGRA_OUT_OF_RANGE`, and `input_out_of_range` finds a culprit. Those sentences are precise, and the table test already fixes them. Otherwise a non-empty library message is used as it stands. For a property, the message is prefixed with the property names unless it already begins with "NAME:", which avoids printing the name twice. For altitude I keep the existing switch even when the library gave a message, because that sentence is already built for the altitude input. With no message, everything falls through to the current code-based sentences.

Grouping in `property_errors` needs care. Today failures are grouped by code alone. That would merge two properties whose explanations differ, or attach one property's message to another's name. A failure that carries a message should get its own sentence. Only message-less failures with the same code merge, as they do now. The JSON formatter also has to pass `v.message` along, or the two output formats would disagree. The existing test where repeated HM failures are named once should still hold, but I need to check what the library reports for that non-convergence case.

The tests should pin down several things. The table rows for TWB above TDB, the unreachable W/HM and TDB/VM pairs, and W=0 with HM should each produce the library's exact sentence. The rows where the inputs show the culprit should keep the tool's own wording. A property-level test is also needed: TDB=-99, RH=0.5, P=0.01, asking for TDEW and TWB. That run should exit with status 1 and still print TWB. Its error line should be "hygra: TDEW: " followed by the library's explanation that the dew point lies below the model's lowest temperature.